The benchmark for the commands screen and session timeline can only be run whole, or with the timeline alone. A profiler cannot be pointed at the cost of painting the searched commands list. The commands steps take a handful of runs each, then the timeline steps run anyway. That leaves too few samples of the frame we care about and a lot of unrelated work in the trace. I want a way to run the commands screen alone. I also want a way to paint as many further frames of the searched list as I ask for, reported like the other steps.

Today main reads --rows= and --events= from argv and checks app.arguments() for --timeline and --full-repaint. Unless timelineOnly is set, it calls commandsSteps(rows), then always runs timelineSteps and timelineViewSteps. commandsSteps times the refresh, freeing and steady steps, reports each as Figures with a median and a maximum, and returns. Nothing lets me stop after the commands screen. Nothing lets me repeat one frame many times either, and that repetition is what a sampling profiler needs to say anything useful about the painting path, which is probably being reworked to paint in bands.

I'll add two switches in the style the file already uses. --commands is a plain flag checked in app.arguments(); when it is present, main returns right after the commands steps. --frames=N is parsed beside --rows= and --events=, with mid(9) because "--frames=" is nine characters. I clamp it with std::max(0, …) so that a bad or negative value means no extra frames, instead of the 1000 floor the other counts use. A count of zero has to leave today's output unchanged, so commandsSteps(rows, extraFrames) only does the extra work when extraFrames > 0. I considered widening the existing steady step instead, but that would change the meaning and sample count of a reported figure. A separate, clearly labelled step keeps the existing numbers comparable.

For the extra frames, I apply a CommandsQuery with the text "status" through screen.store, run it with CommandsScreen::startTask, and settle. Then each run times only screen.window->update() up to its painted frame with timed(). That way the loop measures painting of a filtered list with nothing being freed, and the sample is the same on every iteration. The results go through report() under a label that names --frames, so they are easy to find in the output.

Passing --commands together with --timeline would run nothing, which is fine for a benchmark. The header comment should describe both switches. Correctness of the banded painting itself belongs in the screen's own test: it should check pixel for pixel that a banded grab matches a one-pass grab, in light and dark.